The running MD5 of a download that is being resumed can come out wrong. The curl client writes the part file through a stdio buffer, but the digest assumes that every byte it is told about is already in the file. When the digest falls behind, it reads back bytes that may not have reached the file yet. The digest must match the finished file.

Today CatchUpDigest resets hashing_ with one range from 0 to the length, with the bytes already on disk, and a read-back lambda that opens the .part file and reads from it. RangeDigest's contract is that Written() comes after the bytes are in the file. When all blocks are full, it leaves the new bytes to be read back from the file later, and the writer never waits. The curl writer does not meet that contract: its bytes can still sit in its FILE buffer, so a later read-back gets stale or missing data. Flushing after every write would fix this, but it costs a syscall per network read. The better choice is to ask RangeDigest for the buffered handover. In that mode a writer at the stream end waits for queue room, and only the bytes present at Reset are read back.

On this side the change is small. Reset gets the extra argument, with a comment saying why. The existing read-back lambda stays, and it still covers the bytes already on disk from an earlier attempt. A test should pin down that a single buffered writer running far ahead of the digest, with nothing past the first on-disk bytes ever readable, still gives the right MD5. It should also confirm that a buffered writer which stops early does not deadlock, since Stop wakes room_.